The AWM element editor ties its controls to voice fields by spelled-out names such as "pitch" or "lfoSpeed". A misspelt or renamed field only shows up when the editor runs. Each slider and scroll bar also carries its own hard-coded range, so the editor and the field table can drift apart. Special range text like the pitch tooltip's lives in the editor too. The constructor is one long block that is hard to read. Tests reach straight into the editor's public members. I want every control's binding checked when the code is built, and every range and range text taken from the field table. Tests should find controls by name.

Today the TAWMEdit constructor builds everything in one block, with comments marking the sections: Tone, LFO, Level & Pan, Envelope and Options. Number boxes get their field through row(S::Element, "pitch") and similar calls. Inside TElementEdit::row those become strings like "element[n].carrier.detune", which findVoiceField then looks up at run time. A wrong name compiles cleanly. The sliders are made by hand with literal ranges: -5..5 for velocity, -3..3 for aftertouch, 0..4 for the LFO waveform, 0..15 for level scaling and 0..7 for rate scaling. Level and pan are scroll bars set to 0..127 and 0..4, and the editor writes "(-12 to + 12)" onto the pitch row itself. So the editor holds knowledge that belongs in the voice field table.

The cause is that the binding key is a string and the range is typed in by hand. I'll key rows on member pointers instead: &VoiceElement::pitch, &OperatorBlock::detune, &Voice::envelopeDelay. The owning struct gives the scope and the pointer gives an offset. TElementEdit::row then adds the element or operator base for the shown element and calls findVoiceFieldAt, so a renamed field breaks the build. I could keep the strings and add a start-up check that every name resolves. That still fails late, though, and leaves the duplicated ranges in place. With offsets, the range text and edit maximum can sit with the field's facts in the table, and the pitch row loses its special case.

Sliders will go through a shared slider() helper that sets geometry, page step and tooltip, then binds the slider to its field row, so the range comes from the field. Level and pan go into a shared levelAndPan() on TElementEdit, because the other element editor probably builds the same group. I'll split the constructor into addTone, addLFO, addEnvelope and addOptions, and hoist rowHeight into an anonymous namespace so every part can use it. The constructor keeps the level and pan group, the buttons, bindShared, naming and connections. I'll also call nameControls() and give cbModel an object name so tests can find controls with child<>(). changeWaveform will call reportEdit rather than sendIfReady, to match the new reporting path. I need to check that it still sends once.

One edge case is picture placement. The LFO wave pictures and the scaling pictures are placed with handleCentre(i), which depends on the slider's range. So binding must set the range before slider() returns, or the pictures land in the wrong place. Level and rate scaling need Role::EnvelopeScaling, and the envelope delay box keeps Role::Delay. The level scroll bar no longer gets 0..127 here. I have to confirm the bound level field supplies that range, and the same for pan's 0..4. The field-table facts must carry the pitch range text so the tooltip still reads the same.

Elsewhere, TElementEdit needs the offset-based row, slider and levelAndPan, and number() takes an optional spinner maximum that is passed on to bindNumber. The field table gains captions, kinds, groups and range text per field, replacing the caption list matched by last path part. Tests that used t.awm->tfPitch or t.fm->udFeedback move to looking controls up by object name.

Tests should pin down several things. The history tests must keep passing: each kind of step, including typed pitch, spinner release, waveform pick with its setup, check box and pan scroll bar, restores the voice byte for byte and sends once. I'd add checks that each slider's minimum and maximum equal its field's range. The pitch tooltip should still show its special range text. Switching element or model should rebind rows to the right offsets, so editing element C changes element C's bytes.